Several tests set up a loopback listening socket by hand, and each copy repeats the same socket, bind, listen and getsockname steps. The copies also handle failures unevenly: a failed getsockname is never checked. Tests should get a listening loopback port the same way, with failures reported clearly.

Right now ConnectingSideFirstBytes opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It asserts that bind and listen return 0, then calls getsockname without checking the result and reads the port from the returned address. TKeylessServer in the proxy tests has the same sequence, using EXPECT_EQ instead of ASSERT_EQ. I'm putting one inline helper, ListenOnLoopback(int& port), in the shared test header next to TLogCatcher. It needs netinet/in.h, sys/socket.h and unistd.h. It checks bind, listen and getsockname. If any of them fails, it closes the fd, sets port to 0 and returns -1. Otherwise it returns the fd and writes the chosen port.

I prefer a single return-code check over gtest assertions inside the helper. ASSERT only works in void functions, and TKeylessServer is a constructor, so each caller asserts on its own terms. This test uses ASSERT_GE(lfd, 0), and the server uses EXPECT_GE. The socket() call itself is still not checked, so a -1 fd would probably fall through to a failing bind. One thing I'll confirm: the port must be filled in before the test formats the "127.0.0.1:port" address for ConnectToMachine.